The config checker's reports name each problem's place as a raw JSON Pointer, such as "/NoPermission" or "/CustomCommands/~1vote". Admins don't know that notation, and its ~0/~1 escapes hide the real key names. Report places in terms an admin recognizes: each key name quoted as they typed it, nesting shown readably, and array elements shown by index. A key name that contains control characters must not be able to break a line of output.

Today `KeyPath` returns the pointer unchanged, so the text report prints things like "/NoPermission: must be a string". I want to walk the pointer token by token. I skip a leading slash and undo the `~0` and `~1` escapes back to "~" and "/". I render an all-digit token as "[n]" attached to whatever came before it. Any other token gets a JSON-quoted name, and names are joined with " > ". For quoting I'll use nlohmann's `dump` with `ensure_ascii` off and `error_handler_t::replace`. That escapes control characters, so a \u0000 inside a name cannot end the line. It also keeps non-ASCII names as the admin typed them and does not throw on invalid UTF-8. I could hand-roll escaping, but that would duplicate what the library already does correctly.

There are edge cases. An empty pointer must give an empty path, which the `!pointer.empty()` guard handles. A `~` followed by anything other than 0 or 1 stays literal. The rule has one ambiguity: an all-digit object key such as "123" is also shown as an index. Existing text-report expectations have to move to the quoted form, for example "\"NoPermission\": must be a string". Tests should pin down that form, plus one nested path, one array index, an unescaped "/", and a control character in a name.